When a record's NUM column is numeric and some numbers are out of sequence, opening the record renumbers it. The renumbering should touch only the rows whose number is wrong, and only on the first opening. Today's test cannot tell whether that happens. It only checks whether the file's bytes changed, and its gap case has every number out of place. A full rewrite of the table would pass, and so would a change to the file that does not come from the renumbering. The test should check exactly which rows get written, and how many.

The test for rewriting a record at most once compares FileBytes before and after each opening. It expects a change only on the first start, and only when the case's renumbered flag is true. At the end it compares against the bytes just after the table was built. That tells me the file changed, not what changed. The gap case, {"5", "6", "9"}, has every row out of place, so renumbering only the wrong rows and rewriting every row give the same result. A byte diff also fails for any unrelated write, and probably for writes that leave the bytes unchanged.

I'll replace the bytes check with a direct count of row updates. I'll add a WRITTEN table and an after-update trigger on DATA that inserts one row into WRITTEN per updated row. I'll create both in the same shell call that rebuilds DATA with the declared NUM type, so the rebuild itself is never counted. The count builds up across both openings. Checking after each start that it equals c.written therefore pins down both parts: the right number of rows on the first opening, and nothing more on the second. The bool becomes an int. The numbered cases expect 0. The gap case changes to {"1", "2", "9"}, where only the last row is out of place, and expects 1. The final check that NUM matches row order stays. The trigger counts only UPDATEs, which is what renumbering should be. Deleting rows without a NUM would not show up in the count.

If the opening code currently rewrites every row, it has to change to update only rows where NUM differs from the row's position. The per-type test with a null row should then see only rowid 4 updated. The extra WRITTEN table and trigger in the file probably do no harm, but it is worth checking that the loader ignores tables other than DATA.